Loading a large catalog file is slow because one thread reads it line after line and creates every record. A regular file should be read by several threads at once, one per core. The result and the error explanations must stay exactly as they are today.

Today star_type::operator new takes records from a single record_store, and the header says it is for one thread only. If the loader's threads create records side by side, they would race on next, end and given_back. A lock would serialize the hottest path in the load. So I make the store thread_local: each thread fills blocks of its own, and its deleted slots serve that thread again. Blocks are never returned, so a record made on one thread can live on in a list read by another.

First writes to fresh pages cost most in a large load. So the blocks should come from mmap with MADV_HUGEPAGE, not from ::operator new. The grouping code already has that helper as take_pages in an anonymous namespace. I move it next to the allocator as fresh_pages, declare it in this header, and switch the member array over to it. The header comments need updating too. The mmap'd memory is zeroed, comes back MAP_FAILED rather than throwing, and must be turned into std::bad_alloc; the madvise call is only advice. Tests should compare a file cut into pieces of many sizes and read by 1 to 4 threads against the stream reader, record by record and in the error text.